The simulation's fake drive service does not record which items the engine actually learned about. When a call's answer is lost, hangs or comes back malformed, the item the call made exists on the service, but the engine was never told its id. If the store's records are later reset, the feed is read from no cursor, and it will not bring that item back either. The world model then expects the engine to act on a service-side removal it cannot know of. The simulation needs to track this so that such outcomes are not flagged as failures.

Right now the request function in SimService passes every call to the fake drive and then does one of four things. It answers normally, hangs forever on an armed changing call, returns a failure after the service acted when reply_lost rolls, or swaps the body for a malformed one. Only in the first case does the engine read the body. Nothing records that difference. The world's expectations, for example when the service trashes a file, therefore assume the engine knows every node the service holds.

I plan to pull node ids out of the reply body. The simple way is to scan for each "nodeId":" key and take the text up to the next quote. That avoids parsing JSON, which a malformed or partial body would break anyway, and it catches ids nested inside lists. On the three paths where the answer never reaches the engine, I add table-id:node-id pairs to never_told_. I only do this when the status is 2xx, because a failed call made nothing. On the normal path I remove every named pair. A successful "changes" read also records its table in cursor_since_reset_, so after a reset we know that drive's feed has a cursor again. The table id comes from the request body's "tableId" when the body is an object, and is empty otherwise. The key is a plain string join, which is fine for a test fake.

Both sets live in the header, along with a forget_feed_cursors call that clears the cursor set and marks the reset, and the queries feed_cursorless and never_told. In World::expect_service_trash the removal gains an untold flag. It is set only when the feed is cursorless and the node was never told, since either one alone still lets the engine learn of the item. The flag's consumer and where forget_feed_cursors gets called still need a look. A malformed answer to a non-2xx call cannot happen, because that branch requires 2xx. A hang marks items as untold before it sleeps, and the call never returns after that.

Tests should cover these cases. An item whose create answer was lost, then a records reset, then a service trash should be flagged untold. The same item later named by a successful listing should not be. A feed read answered after the reset should make the table count as having a cursor again. Mixed tables must not leak into each other's state.